Asking for help in the application does nothing: the help hook on the real Qt platform is an empty stub, so users get no help text at all. Help requests should open a help viewer at the topic matching the context they come from.

In QtPlatform, showHelp ignores both the parent widget and the context number. Every caller that asks for help, probably the dialogs' Help buttons, ends up with nothing. I want it to route the context number to a shared help window through helpWindow().showTopic(context), declared in ui/HelpWindow.h. Keeping it on the platform interface rather than having dialogs open the viewer themselves means the scripted test platform can keep intercepting help calls and no real window appears during tests. The parent argument stays unused for now. Unknown context numbers are for showTopic to handle, so I still need to check what it does with them.

While I'm here I'm also making ScriptedPlatform::inputBox state its cases directly. An empty queue still returns nullopt and records the prompt. A queued nullopt, meaning a scripted cancel, is still popped and returned as nullopt. A given string is copied out before the pop and then returned. Behaviour doesn't change, so the existing inputBox tests should still pass. A test should check that a cancel answer and a text answer each consume exactly one queued entry.